The statistic test files each carry their own copies of the same small helpers. Each one builds a statistic from its class descriptor and runs it over the whole archive, sums hits per value, and rebuilds the six-draw sample archive. The copies have already drifted apart in their signatures, so every new statistic family means pasting them again.

The repetition tests should share these helpers with the other statistic tests. Their expectations must stay exactly as they are. Adding the next family of tests should not mean repeating the boilerplate.

Today this test file defines, besides TRow and ExpectRow, two file-local helpers of its own. HitsByValue folds a result table into a map from the first key word to the summed Hits. FullTable asks the class descriptor's Factory for a statistic with parameter 0 over the fixture's list, then runs RunStatTable from index 0 to fixture.LastIndex(). It takes an optional sorted flag. The neighbouring period and run test files carry their own FullTable, and theirs differ: one takes a last index and neither takes sorted. Each of those files also has its own TRow, ExpectRows, SplitSegments and SixDrawArchive. The real need is to end that duplication, because each copy invites a slightly different signature.

I want one shared table builder that all the files call. It should take the fixture and the class and allow the factory parameter and the sorted flag to be given. In this file the plain calls become ClassTable(fixture, cls). The sorted case in RepeatedValuesFollowTheReferenceDraw becomes ClassTable(fixture, TstRepValues2Class, 0, true). The explicit 0 is the same parameter the old FullTable always passed to Factory, so the table it builds should be the same. I still need to confirm the shared version passes the parameter to Factory and the flag to RunStatTable in that order. HitsByValue goes to the shared helpers unchanged, and it must keep summing Hits keyed on Key.Words[0].

RepeatCountOverSixDraws spells out the draws 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4 inline. That is exactly the sequence the other files build in their SixDrawArchive, so I switch it to the shared SixDrawArchive(). The other fixtures here are specific to each test and stay written out with MakeDraws.

Not everything should move. This file's TRow holds hits, draw number and age for one value, and ExpectRow looks up a single key word. The period and run files key their rows on two words, value and period or run. Those files move to a shared RowMismatches that returns an empty string when the table matches. Forcing this file onto that form would change how its expectations read for no gain, so TRow and ExpectRow stay local. I still have to check that the shared helper header defines no TRow of its own that would clash with this one.

Alongside the tests, the repetition header drops its private TRepStat template in favour of a general TBoundStat with the same shape: base class, descriptor, then extra constructor arguments. The aliases keep their shift and distance values. That binding is probably useful to other families, which is another reason the test side should stop being family-specific. I need to make sure TBoundStat is reachable from that header and forwards its arguments the same way.

For verification, no expected value changes. Every existing EXPECT on table sizes, hit maps and rows must still pass, including the wrap cases for the N2 and P2 shifts. The sorted table must still show 7 at {3, 5, 1} and 3 at {0, 0, 0}. If any of them moved, the shared builder would differ from the old local one, and that is the regression these tests are meant to catch.